The results window's View Dynamics modes and standard views don't work as they claim. Choosing Move, Zoom or Rotate about Z in View Dynamics changes nothing: a drag still turns the model, or moves it with shift. Picking Front, Top, Isometric and the other standard views records the choice and redraws, but the model is still seen from the old direction. Each mode should drive the next drag and then end, keeping the view it made. Each standard view should look at the whole model from its own direction, unzoomed and unmoved. Ending dynamics from the window's own menu should also redraw correctly.

Today `OnMouse` reads only the shift flag. A drag from `dragView_` either adds `dx`/`dy` to the pan or calls `view.Turn` with half a turn across the window's width. `DoDynamics` stores `dynamicsMode_` (0 to 3, otherwise -1), but nothing reads it, so the dialog's choice is lost. `ShowStandardView` checks the index against 0..8, sets `standardView_` and calls `Redraw()`. The view direction never changes, so every "standard view" repeats whatever view was already there. `EndDynamics` also calls `Redraw()` directly. `SetView` wraps its redraw in `Guarded`, and `EndDynamics` can be reached from the window's own menu, outside any host command, so it needs the same guard.

For the drag, I let the mode decide when one is set. Without one, the old behaviour stays: shift means move, otherwise rotate. A switch then covers the cases. Move and the default rotate stay as before. Rotate about Z calls a new `FerView::TurnAboutZ(dx * kPi / width)`, which I add next to `Turn` so the model's z stays up on screen. Zoom should behave like the double-click, about the point pressed.

The double-click already has the zoom-about-a-point arithmetic inline, so I move it into a small helper in an anonymous namespace, `ZoomedAbout(from, mapping, point, factor)`, and use it in both places. The zoom factor is `pow(kZoomStep, -4.0 * dy / height)`. Dragging up by a quarter of the window's height gives a factor of 2, and dragging down zooms out, smoothly in both directions. I compute from `dragView_` and `dragStart_` rather than accumulating, so every move event sees the whole drag. That means I need the window height too, defaulting like the width does when `creation_.height` is not positive.

The header describes a mode as covering one drag. On `WM_LBUTTONUP`, if a mode was active, I clear `dynamicsStarted_`, reset `dynamicsMode_` to -1 and count a kept view. `EndDynamics` then only handles a mode that no drag used. I also name the modes in an enum on the window and tie the dialog's `Mode` values to it, so the two cannot drift apart. `DoDynamics` validates against `kDynamicsRotate..kDynamicsRotateZ` instead of the bare 0 and 3.

For the standard views I keep a table of model-to-eye directions with z up: front, back, left, right, top and bottom along the axes, and then isometric (1,-1,1), dimetric (1,-1,0.5) and trimetric (1,-0.5,0.75). `kStandardViews` on the class gives the bound. The function builds a fresh default `FerView`, sets `toward` from the table and calls `SetView`. That resets pan and zoom, and the redraw is guarded, which is why I don't just assign `view_`. Out-of-range indices still return without recording anything.

The test should drive the window's right-click menu and compare pictures with references reached another way. Top should match the picture taken from 0,0,1. A Zoom-mode drag up a quarter of the height should match a double-click at the same point. A Move-mode drag should match a shift drag. A Rotate-about-Z drag across half the width should match the picture from the quarter-turned direction, within a small pixel tolerance because the trig is not exact. Each change should also differ from the isometric start. The test should also cancel and OK the dialog and close the window, so those paths run without failing.